The bar's update_status and update_install commands are admitted but still answer "command … not available in this build", even though the app has an updater component. They should be backed by that updater, so the bar can actually check and install updates.

Today the command table test lists update_status and update_install from the bar among admitted callers whose commands have no body in this build, so both return the "not available" text. Startup seams only wire dispatch and load_stored_token. With update handling now compiled in, those rows describe a build that no longer exists. The default seams also need to start the updater's periodic_update_loop, so the component runs on its own schedule and not only when the bar calls it.

In the table test I drop both "not available" rows. I don't want to mock the updater. I let the real component answer, and the test shell registers no update settings, so update_install from the bar should return the component's own message, "Updater does not have any endpoints set." That pins down two things: routing reaches the updater, and it fails cleanly with no endpoints. update_status probably deserves its own row once its output with no endpoints is settled; I still need to check what it returns.